The hive store writes its file through its own copy of the atomic-replace steps, and it has a private helper that creates the parent folder with owner-only permissions. Other parts of the platform layer probably need the same behaviour. The store should use one shared way to create a private folder and replace a file atomically, so the rules stay consistent and are kept in one place.

Right now `HiveStore::commit` builds a `ReplacingFile`, begins it on the target with `Permissions::Private`, writes the text, and commits. Each step returns a bool, and the calls are chained with `&&`. Before taking the lock, `update` calls a file-local `ensureFolder`. That function stats the folder and returns whether it is a directory. If the folder does not exist, it walks each `/` prefix and calls `mkdir` with 0700, ignoring `EEXIST`, then stats the folder again. Folders that already exist keep their mode. None of this is specific to the hive, so I am moving both pieces behind a shared atomic-file header. I will call `replaceFileAtomically(target, text)` and `ensurePrivateFolder(parentFolder(target))`, and drop the local helper and the `ReplacingFile` include.

The shared versions have to keep the current contract, or this move quietly changes behaviour. Written files must still be private. Only folders that get created should be 0700, and existing ones must be left alone. An existing non-directory path must still fail. A failure at any step must still return false and leave the old hive intact. `parentFolder` stays local because it also supplies "." and "/". I need to check that the new header really gives those guarantees and that nothing else still depends on `ReplacingFile`. Tests should cover: a nested missing folder created as 0700, an existing folder's mode left unchanged, a file at the folder path causing `update` to return false, and the written hive being private with no temporary file left behind.